When I type the beginning of an item into an editable, data-bound combo box (for example "E" when an item starts with "E"), the box autocompletes to the full item and the full item is stored in the column. What I typed should be exactly what is shown and stored, with no inline completion filling in the rest.

ComboBinding makes the combo editable with the NoInsert policy and sizes the line edit to the column width. It keeps the combo's default completer, and Qt gives an editable QComboBox an inline completer over its items. So typing a prefix such as "E" fills in the remainder of a matching item. The value the binding writes to the data source is the completed item, not the typed prefix. To fix this I am removing the completer with setCompleter(nullptr) right after the editable setup. Clearing completion is simpler than tweaking the completer's mode or case sensitivity, since the stated rule is that what is shown is what is stored. Choosing from the list through activated should still write the chosen item. The column-width truncation should stay as it is.

The test sits between the existing list-choice check and the truncation check. It selects all the text, types "E", and asserts that both currentText and the stored "cinsiyet" value are exactly "E". That pins the behaviour down: a prefix that matches an item is not expanded. The later case, where typing "abcdefgh" stores "abcde", still checks the width limit.